The code's formatting has drifted from the project's style settings. Wrapped declarations, aligned trailing comments, case-label indentation and one-line if/else chains differ from what the formatter produces. We want the sources formatted consistently so that real edits are not buried in whitespace noise.

In this header the declaration of ReadSSFile is wrapped onto two lines, with the rows parameter hanging under the first argument. The formatter's column limit is probably wider than when that wrap was made, so it now keeps the whole signature on one line. I am bringing the declaration into line with that and with the matching definition, which gets the same one-line form. Nothing about the signature changes: same parameter types, order and names. The comment describing the empty 10-row, 8-column fallback stays as it is.

This is one piece of a project-wide reformat. Other files also realign trailing comments, flatten case-label indentation and split one-line if/else chains, and those need the same treatment. I am not hand-tuning individual lines; I let the formatter decide everything, so a later run finds nothing to change. No behaviour changes, so the check is that the build still succeeds and that running the formatter again produces no differences.